If a backup of another unit ends up in a unit's backup folder, for example copied by hand or left by a renamed folder, it is treated as that unit's own. It can count as the unit's newest, decide "unchanged", or be pruned. It should be listed as another unit's backup, with both units named, in the backups window and the command-line listing, and left alone otherwise.

In TFormBackups::Show, damaged rows are greyed out. Any other row whose unitId or unitVersion differs from the connected unit gets the note "Záloha z %1, připojena je %2", provided the form's unitId is not empty. A foreign backup sitting in this unit's folder falls into that same branch. It reads like an ordinary backup from older firmware or another unit, and nothing says it is lying in the wrong folder. The store treats it no better: Keep takes the first non-damaged entry as newest and may skip a real backup because of it, and pruning counts it and can delete it.

BackupStore::Entries can set otherUnit and folderUnit by comparing FolderName of the header's unit id with the folder's. Keep then skips such entries both when picking the newest and when pruning. In the form I check otherUnit before the mismatch branch and continue. The row keeps its flags and gets a note naming the unit it belongs to and the folder it sits in. The ctl listing also needs its own text for these backups. A test moves a foreign backup into VK12345's folder and checks the listing fields. It also checks that a new own backup is still written and that the foreign file survives more than a hundred keeps.